The ini can now name several database servers, a primary and its standbys, each with its own port. The backup and restore tools do not follow that yet. They pass only a single port, and they can attach to whichever listed server answers first, which may be a read-only standby. The tools should pick the same server the connections pick. A backup should also be able to read from a standby when the ini asks for it, so the long dump does not load the primary.

Right now serverArgs passes -h with server.host and passes -p only as QString::number(server.port), so a per-server port list never reaches pg_dump or pg_restore. runTool sets only PGPASSWORD. With a comma-separated host, libpq tries the hosts in order and takes the first that answers, whatever its role. The ini parsing already keeps a port list in server.ports, for example "5432,5433", and a single port in server.port. So serverArgs should give -p the list when there is one and fall back to the single port otherwise. For the target server I set PGTARGETSESSIONATTRS in the tool's environment and leave the argument list alone. That variable is what libpq reads, and it means I don't have to turn the arguments into a connection string. When the host has a comma or a target session is set explicitly, it gets the explicit value, or read-write by default, so restores and normal dumps go to the primary. A single host with no explicit target stays as it is today.

In writeBackup, if server.backupFromStandby is set, I ask for prefer-standby rather than standby. If no standby answers, the dump still runs against the primary instead of failing. This probably relies on targetSession being a field on ConnectionSpec that the connection code also honours, and that still needs a look. Tests should check that -p gets the port list, that the environment variable appears only in the multi-host or explicit case, and that a backup configured to read from a standby asks for prefer-standby.